On PostgreSQL, Oracle queries with (+) outer joins and more than one inner table produce SQL the server rejects. The translated query keeps the inner tables comma-separated, as in "from a, d LEFT JOIN b ON b.id=a.id". PostgreSQL binds a comma looser than JOIN, so an ON clause cannot refer to a table that comes before the last comma. The translation needs to give PostgreSQL a join sequence in which every ON may name any earlier inner table. SQLite output must stay as it is.

RewriteSelect handles each member of a compound query. When a member contains an OuterJoin token, it writes the FROM keyword and then each inner item of the FROM list, separated by comma tokens. After those come the LEFT JOIN ... ON pieces, in dependency order. SQLite accepts this because a comma there behaves like a join of the same rank as JOIN. PostgreSQL does not: "a, d LEFT JOIN b ON b.id=a.id" parses as "a, (d LEFT JOIN b ...)", and a.id is then out of scope in the ON. With a single inner table there is no comma, which is probably why this only shows up with two or more.

The translator has to know the target dialect, so RewriteOuterJoins and RewriteSelect each take a Dialect. OracleTranslator::Translate passes its own. For PostgreSQL I emit the words CROSS JOIN between inner items in place of the comma, reusing the existing Word helper. That makes the whole FROM one left-deep chain, so every ON can see every inner table before it. I considered always emitting CROSS JOIN. The header comment should note why SQLite keeps the commas: on SQLite a CROSS JOIN fixes the table order and would tie the planner's hands. I also considered parenthesizing the comma list, but that is more invasive for no gain.

The dialect parameter defaults to SQLite in the header, so existing callers and tests keep their current output. A new PostgreSQL test should take the four-table case, "from c, b, a, d" with two outer joins and an inner a.id = d.id. It should expect "from a CROSS JOIN d LEFT JOIN b ON ... LEFT JOIN c ON ...", with the WHERE keeping only the inner conditions. The existing SQLite expectation for the same query stays unchanged.